The WMA tool tests build their PNG side files by hand: an 8-byte signature plus filler. That is not a real picture. The tests should use the same picture bytes as the WAV, MP3 and kill-point tests, so that a tool which checks or handles real images is tested on realistic input.

Today the WmaTools fixture sets png_ to the PNG signature followed by 3000 bytes of 0x01. AMergeKeepsAPartThatHasNoSideFile makes a second image the same way, with 2000 bytes of 0x03. Neither is a valid image. The sibling suites now get their picture from fixtures::pictureBytes(), so I want the WMA suite to do the same. That way every tool is tested against one kind of input and no suite quietly depends on junk bytes.

I set png_ to fixtures::pictureBytes(). The second image has to differ from the first, because the test checks which picture survives a merge. I use pictureBytes(2) for it, which I assume is a parameterised variant that yields a distinct picture. I still need to check that this overload exists and really returns different bytes. The QRT side files stay hand-built. The tests should still show that a merge followed by a split returns the side files byte for byte, and that a part with no side file keeps its existing picture.